Setup stages currently show their problems to the user themselves while they run, so grid remaking and the coupling setup are tied to the window services. The wanted outcome is for setup to return its problems to the caller instead of showing them. Tests and benchmarks must keep seeing the same messages and stop behaviour they see today.

Right now remakeGrids takes WindowServices, calls makeGrids, shows any problem right there through showProblems, and returns only a LayoutRefusal. runCouplingSetup returns void and reports problems the same way. That means no caller can get at the problems, and setup can't run without a message window. I'm changing remakeGrids to take a RunObserver and return std::optional<SetupProblem>. runCouplingSetup will collect each stage's problems in the order they are found and return them. Showing them becomes the caller's job.

I could have made every test call showProblems itself, but many tests only expect the old behaviour. So I'm adding test helpers in a separate header, runCouplingSetupShown and remakeGridsShown. They show the returned problems, and remakeGridsShown still hands back a LayoutRefusal. Benchmarks can just wrap their calls in showProblems. Tests should still pin the exact message text, for example the over-capacity message, plus the stopFlag, and that an overlapping layout gives exactly one message and is refused with nothing changed.